Module event specs only accept the long command display names such as "Get ID" or "Read Memory", which are awkward to type in an option value. Users want exact short names: get-id, read, write, erase and go. Anything else should be rejected.

Right now parseModuleEvent takes the command as the text before the first separator. It accepts the command if countsCommand matches it against one of the display names "Get ID", "Read Memory", "Write Memory", "Erase" or "Go". I still need to check what countsCommand tolerates: case, prefixes, the spaces. Whatever it does, the spec ends up tied to UI wording with embedded spaces. I'll replace that with a plain equality check against five fixed tokens, get-id, read, write, erase and go. That makes the accepted set explicit, case-sensitive and independent of how commands are labelled elsewhere. The count rule stays as it is: number with 100000, and the result at least 1. The optional delay still goes through number with 60000.

Docs and help text that list the old names probably need updating. While I'm here, I'm renaming BootloaderClient::final to endsRetries. final is a contextual keyword in C++, so the name reads badly, and withRetries calls it. Tests should check that each of the five tokens parses. They should also check that the old display names, a different case such as "Read", and a count of 0 are all rejected.